On the iPad products screen, the top right of every tab is covered by the root's search bar, and this screen ignores that. The sort bar sits far to the right, the filter button hugs the right edge, and the slide-in filter panel starts at the top of the pane, so all of them end up partly under the search bar. A search made before the products tab has ever been shown is also lost. Leaving the screen does not close its analytics page either. The head controls should sit at the left, the panel should start below the head, early searches should be heard, and page views should end properly.

At present the tablet list places its sort bar at kSortBarX, which is 228, with a fixed width of 310. The filter button comes from the shared base loadView at width minus 65 with a FlexibleLeftMargin mask, so it stays pinned to the right edge. The root's search bar lies over the right side of every tab, so the button and the far end of the sort bar sit under it. When paraFliterBtnTapped opens the panel, it uses the container's full frame: same origin.y and full height, right-aligned at kPanelWidth. That puts the panel's top under the search bar too.

For the layout, I'm moving kSortBarX to 10 and pulling the 310 into kSortBarWidth so the filter button can be placed relative to it. The base loadView now asks a virtual filterButtonFrame(width) for the button's frame. The iPad override puts it 10 points past the sort bar's end, at y 8 and 60 by 30, matching the old size. The base still gives the button FlexibleLeftMargin, which would push it right again whenever the pane widens. So in viewDidLoad I reset the mask on filterBtn() to AutoresizingNone. That is simpler than branching the base on device or adding another hook for the mask. For the panel, I offset origin.y by kTabletHeadHeight and shrink the height by the same amount. The panel then starts below the head strip, and the search bar lies over that strip rather than over the panel's contents.

The lost search comes from registering the kSearchActionNotification observer only in initNotifi, which runs with the view lifecycle. If the user searches from the root bar before the products tab was ever opened, nobody is listening. I'm moving that registration into listenForSearches, which other code can call right after the controller is made, before its view loads. initNotifi still calls it. Since both paths may run, a listeningForSearches_ flag guards it. Otherwise the observer could be added twice and receiveSearchNotification would fire twice per search, reloading page 1 twice. The calling site that sets this up early, probably where the root builds its tabs, still needs a look to make sure it actually calls it.

On analytics: this viewWillDisappear calls kit::ViewController::viewWillDisappear directly, skipping TamvoProductFliterVC's own. Whatever page-end tracking the base does is probably skipped, so I'm calling sys::Analytics::shared().endPage(pageName()) here, with pageName overridden to return kPageName. I still need to check that the begin side, presumably in viewWillAppear, uses the same name so the pair matches.

Tests should pin down a few things. The sort bar frame should be {10, 12, 310, 23}. The filter button frame should be {330, 8, 60, 30}, and it should stay put after the view widens. The opened panel's top should sit kTabletHeadHeight below the container's top, and its height should be reduced to match. Calling listenForSearches before viewDidLoad and then loading the view should register exactly one observer, so one posted search calls the handler once. Disappearing should end the page under kPageName.